Today the UI's clipboard read hands back plain text, so "the clipboard holds no text" or "its text cannot be held in CP932" cannot be told apart from real text. Callers such as the clip history, find-box paste and editor paste need to know when there is nothing usable to take.

Right now `Ui::ClipboardText` returns a `std::string`. The test double `ScriptedUi` stores its clipboard as a plain string and returns it unchanged. An empty clipboard, or one holding text CP932 cannot represent, therefore comes back as an empty string or as lossy bytes. The caller cannot tell that case from real content. Cut and copy in the frame would push that into the clip history. Paste into the find box would splice it in.

I am making the interface return `std::optional<std::string>` and documenting it: nothing is returned when there is no text or the text does not fit CP932. I prefer this to a sentinel such as the empty string, because an empty selection can be copied legitimately. The optional also matches `TEditorClipboard::Text`, which the frame's `UiClipboard` adapter forwards straight through.

`ScriptedUi` needs changes in both its declaration and its definition:
- The `clipboard` member becomes optional. That lets tests script the "nothing usable" case.
- `SetClipboardText` still assigns into it.

The Qt implementation and every caller need a look so they unwrap the value. Tests should pin down two things:
- When the clipboard is unset, paste into `edtFindKey` leaves the find box unchanged.
- When `ClipboardText` returns nothing, cut and copy add no entry to the clip history.